Reading a trace record's client value is misaligned access. The record is packed, so the value sits at offset 1028, and a host that binds a reference to it, as push_back does, trips UBSan. Hosts need a way to read and write that value correctly wherever the record lies in memory.

TraceRecord is declared under pragma pack(1), with clientValue at offset 1028. That offset is no multiple of the intptr_t size, so any reference or pointer bound directly to the member names a misaligned address. A host that writes `tracedValues.push_back(record->clientValue)` looks innocent, but push_back takes a const reference, and UBSan reports it. I considered changing the layout, but offset 1028 is part of the contract the static_asserts pin. So I give the header small inline accessors that memcpy the bytes at offsetof(TraceRecord, clientValue), one to read and one to write, and the sample host's trace callback reads through the reader.

The test has to prove the accessors work no matter where the record itself lies, not only at an aligned base. So it places a record inside an 8-aligned buffer at shifts 0, 1 and 3. For each shift it stores a value through the writer and checks that the reader returns it, pushing the result into a vector on purpose. It also memcpys the raw bytes at shift plus 1028 to confirm the value landed at that exact offset.